The application has a main window and a shortcut help window, but no chat window yet. We want a chat form that is created along with the others when the app starts and torn down cleanly at shutdown. Without that, chat cannot be offered, and a form that is missed at teardown would outlive the model it depends on.

Right now CreateForms builds the model, then the main form, then the help form, bailing out with false if any Create() call fails. The comment there says each later form may use the ones created before it. FreeForms mirrors this: it calls Destroy() on the newest form first, then resets the pointers and clears appModel. I add the chat form as one more file-scope unique_ptr, constructed from *model after the help form, with the same early return on a failed Create(). I put it last so it can lean on either earlier form if it needs to, and so the first-activation work, which runs once every form exists, also sees it.

In FreeForms, "newest first" means the chat form must be destroyed and reset before the help form. Only the Destroy step needs the null check, because if creation fails partway, the later pointers are still empty. The ChatWindow class itself, its header, and its Create/Destroy still need writing. A test should check that a failing ChatWindow::Create makes CreateForms return false, and that shutdown after that partial start still works.